Code outside the bitmap list can only name a picture by typing its number. The editor keeps its own hand-written list of about twenty names with numbers copied from the table, and tests and panel code use bare numbers like 24, 10 and 44 for module backgrounds. When a row in the list moves, those numbers go stale without any warning. Every picture in the list should be reachable by a stable name, the name should always match the picture's row, and a name that points at no file in the list should stop the build.

This header holds kBitmaps, an inline constexpr array of BitmapInfo rows. The build reads it, and so do the tests. Each row pairs a file with a number, and kBitmapCount is worked out from the array size. Nothing here gives a number a name. The editor's bitmap table header has its own BitmapNumber enum instead, and its values, kBitmapBack = 1 up to kBitmapKnobSmall = 22, are literals copied by hand. It skips some numbers and has no module backgrounds at all, so the panel rebuild tests compare against 24 and 44, and against a bare 10 as well. Any reorder of kBitmaps breaks all of this quietly.

The cause is that the number lives in two places. I want the name to come from the row itself. The obvious route, suggested by the existing enum, is to extend that enum with every module picture. That only makes the copy bigger and keeps the drift. A generated header from the build step would work, but it adds machinery, and the list is already constexpr. So I'll add a consteval lookup, BitmapNumberOf(std::string_view file). It walks kBitmaps, compares the file name and returns b.number. If nothing matches it throws, and because the function is consteval, the throw turns into a compile error rather than a runtime failure. That catches a rename or a typo in a filename at build time. I need to include <string_view> for this.

The names go in a nested namespace, resources::bitmaps. They are inline constexpr ints, one per file: the fixed controls (back, learn, unlearn, prev, next, digits, led, the three master pictures, the buttons, the two switches, both knobs, loopcontrol) and every module_*.png background. The editor header then drops its enum and brings the names in with a using-directive for resources::bitmaps. Existing uses such as editor::kBitmapBack and editor::kBitmapKnob keep compiling. The tests can write editor::kBitmapModuleOsc and editor::kBitmapModuleLfo instead of bare numbers. One difference is that the enum type BitmapNumber goes away, so anything that took a BitmapNumber parameter still needs a look and probably has to become int. The names also lose their enum-ness inside switch statements. PanelLayout's new placement code compares with == and doesn't switch on them, which is fine.

There are some edge cases. If two rows share a file, the first match wins. That would be a table error anyway, and I could guard it with a test. The names I pick, like kBitmapSwitchOrange for switch2orange.png and kBitmapSwitchHoriz for switch2horiz.png, don't follow the file names exactly, so I'll write each string by hand and rely on the consteval failure to catch a mistake. The header is wrapped in clang-format off so each name keeps its single line, matching the style of the table above.

Elsewhere, PanelLayout::Place uses kBitmapKnobSmall, kBitmapSwitchHoriz and the button colours to choose control kinds, and it needs resources::bitmaps in scope. The editor's AttachBackground call keeps using editor::kBitmapBack through the using-directive. The panel rebuild test replaces its literal bitmap numbers and its module type numbers with names.

For testing, I want the names to agree with the table where the old literals were known. kBitmapBack should be 1, kBitmapMasterBack 10, kBitmapKnob 21 and kBitmapKnobSmall 22, as long as the table still holds those rows. Beyond that, a loop over kBitmaps can check that BitmapNumberOf returns each row's own number, and that every number is unique and between 1 and kBitmapCount. That last check only holds if numbering really starts at 1 with no gaps, which I still need to confirm against the rows. The rebuild tests then check that the panels draw the right background through the named constants.